Loading the settings file reads the whole file however big it is. A tool that runs away and keeps appending to it can leave a file so large that startup stalls reading lines that hold nothing useful. Settings loading should stop at a sensible size limit, still honour the settings found before that point, ignore anything beyond it, and say on stderr which file was cut short. The test of hand-edited values also needs to cover many more lines, each checked as typed and as saved back, without growing into a wall of assertions.

Right now `app::loadConfig(path, 4)` reads every line of the file. A runaway tool that appends to the settings file therefore makes each start slower, with no upper bound. I want the reader to stop at a fixed size cap. I will expose that cap as `app::kConfigFileCap` so the test can size its input against the real limit rather than a copied number. Keys that come before the cap still count. Keys past it are never seen. One line on stderr naming the path lets the user find the bloated file.

The test for this writes `音量=42` first. It then writes comment lines of 999 semicolons each, until at least twice the cap has gone out, and ends with `语速=9`. It checks that volume is 42, that speed is still the default 70, and that the captured stderr contains `path`. Because the last key sits well beyond the cap, this pins down that reading really stops rather than skimming ahead. Since the cap will almost certainly fall in the middle of a comment line, the cut-off partial line is harmless in this test. I should still look at how the reader treats a partial last line at the cap: a half-read `key=value` should not be taken as a real value. This test does not pin that down, so it is my job to handle it carefully.

Separately, `HandEditedValuesAreReadAndSavedBackNormalised` checks a handful of fields with one assertion each. The rooms-read-besides test is a small inline table. Both want the same shape: a line as typed, and the line that comes back after a save. The project probably already has `testing_support::goldenCases` behind `../platforms/golden.h` for the platform tests. Reusing it with a new `app/config_values.golden` keeps the many cases in data and avoids growing either hand-written table. I fold the 同时房间 cases into that golden file and drop the separate test. I also assert the case count, 42, so that an accidentally truncated golden file fails loudly instead of silently testing less.

Each case loads `c.in + "\r\n"`, saves with `app::saveConfig`, and searches the saved text for the expected line wrapped in CRLF on both sides. I prepend "\r\n" to the file text so a match on the very first line still has a leading delimiter. The wrapping stops `音量=1` from matching inside `音量=100`. Because the golden cases arrive as `std::string`, `load` takes a `const std::string&`. It encodes with `util::utf8ToLocal` instead of `gbk`, which probably only accepts a C string. The expected output goes through the same conversion before the search.

Two checks do not fit the golden shape, so I keep them in the test. The first is that a key inside a `[section]` is not a setting, so volume stays 100. The second is the room-number trimming round trip: `"  斗鱼 123 "` saves and reloads as `"斗鱼 123"`. That one now uses a fresh `app::Settings` named `spaced`, since there is no longer a single loaded object to reuse.

Outside this test, the loader needs the cap and the stderr message, and the header needs the constant. The golden file also has to exist where `goldenCases` looks for it. Its 42 entries must carry over what the old assertions pinned: non-numeric speed falls back, an oversized cache count is clamped, booleans become 0/1, an out-of-range platform and template become 0, and the room lists behave as before.